When saving or opening a project fails, the window shows only "プロジェクトファイルの書き込みに失敗しました。" or "…読み込みに失敗しました。". The same bare message appears whether the folder is missing, the file is read-only, the file is truncated, or the path is a named pipe. The user cannot tell what to fix. The failure line should be followed on a second line by the reason, in Japanese words the user can act on. This applies to project reads and writes, legacy conversions, and picture and export writes. The tests that check these messages should pin the exact full text.

Today `WriteProject` collects the data and calls `WriteProjectFile` with a `std::string error`. When the write fails, it throws that string away and shows `kWriteFailed` alone. On the read side, `ReadProject` throws `ProjectOpenFailed(kReadFailed)` when `ReadProjectFile` reports `Failed`, and `ReadKeyedTextProject` folds a failed keyed-text read and a failed conversion into the same bare message. The error text exists but never reaches the user. `ProjectOpenFailed` also takes a `const char*`, so it cannot carry a composed message. The export path already appends `error` raw, but that is an English-ish internal string and not something a user reads well.

My plan is to have the file layer report a structured failure instead of a string. The new type is `Failure`, and a helper in `app/failure_text.h` turns it into Japanese via `WithReason(headline, failure)`. That helper appends a newline and the reason. I prefer this to translating `error` strings in the window code, which would mean matching on text. It also beats passing errno up, which cannot express "content damaged" or "a value does not fit the format". Every caller that passes `&error` to `WriteProjectFile` or `ReadSettingsFile` has to switch to a `Failure`. That includes the test fixtures in this file and in the legacy tests, which stream the failure into the assertion message, so `Failure` probably needs a stream operator. `ProjectOpenFailed` will take a `QString` and store UTF-8, and `OpenProjectFile` will decode `what()` with `fromUtf8` so the Japanese survives.

In `ReadKeyedTextProject` I split the check. A failed read gets its reason, while a failed `KeyedTextToProjectData` stays on the plain `kReadFailed`, since that conversion error is still a string I do not want to surface. The image-decode failure also stays plain. The missing-image messages are unchanged.

The edge cases are exactly the ones this test file covers. First, a save into a folder that does not exist should say the folder cannot take a new file and give the OS reason "（ファイルまたはフォルダがありません）". Second, a missing file on open should say it cannot be opened, with the same reason. Third, a named pipe should report that it is not a regular file. It must still never block, because nothing writes to the pipe. Fourth, a truncated project should say the content is wrong or cut off. Fifth, a read-only target should say writing is not permitted, both on Save As after confirming overwrite and on the resave button. The resave command must still stay disabled after a failed first save. The picture write under the image page currently produces a `"path" に書き込めません…` text. It should adopt the same shape: "ファイル … の書き込みに失敗しました。" followed by the permission reason.

Beyond this file, the legacy conversion tests should expect the "a value does not fit the format" reason when a conversion cannot be written, and the damaged reason for bad keyed text and coefficient counts. The project window test for a corrupt or missing file needs the same two-line texts. The export click will switch to `WithReason` as well.

The tests should compare whole strings, not prefixes, so the wording and the path placement are pinned. Each reason should be checked in the context that produces it: missing folder, missing file, pipe, truncation, read-only project, and read-only picture. Alongside the messages, the tests should keep checking that nothing was overwritten and that file modes and status are unchanged.